Compressing a nucleotide matrix spends too long on the common case where every active record is long and the waiting piece has room. Each group of columns is staged and copied column by column. I want this faster, with byte-for-byte identical compressed output.

In CompressMatrix, each pass gathers slices for the active records at column c with trqklsp. It then transposes them with nuc::SlicesToColumns into work.columns, using stride kNucColumnStride. After that it walks up to eight columns, moving each one on. When all active records reach column c+7, the group is always a full eight columns. If the waiting piece still has room for 8 * active bytes, then no record ends and the piece needs no flush partway through. The staging and the per-column walk are then pure overhead. In that case I can transpose straight into work.piece + waiting, with stride active, advance waiting by 8 * active and c by 8, call dropFinished, and continue.

The check relies on sorted[active - 1] being the shortest active record, which I believe the sorting guarantees. Requiring length > c + 7 means each record has a byte at c+7. The piece check uses <=, so an exactly full piece still qualifies. I still need to confirm that the slow path does nothing per column beyond appending active bytes to the piece, and that the contiguous layout matches. Tests should compare output against the old path when a record length is exactly c+8, when the piece fills exactly, and when one byte less of room forces the slow path.